The file-identity tests hardcode 65534 as the "nobody" user and group in several places. The test that checks an unprivileged user can still copy a file drops privileges by hand in a forked child. It reports the result only as a numeric exit code, so a reader has to decode "1: the call failed, 2: …, 3: setup" from the assertion text. I want these tests to name the unprivileged identity once and run the unprivileged part in a shared way. A failure should then say in words what went wrong, including the error when the copy call fails, and a failure to drop privileges should be reported separately from a real test failure.

Today `AUserWhoMayNotSetTheOwnerOrGroupKeepsTheCopy` does its own `fork`, then `setgroups`, `setgid(65534)` and `setuid(65534)` in the child, then `waitpid` and `WIFEXITED`. The child packs its verdict into `_exit` codes 0 through 3 with a nested ternary, and the parent compares `WEXITSTATUS` to 0. When it fails, all you get is a number plus a legend. If the copy call itself fails, errno is lost. `TheCopyTakesOwnerModeAttributesAndAcl` also chowns to the literal 65534. That is why the file needs `grp.h`, `pwd.h` and `sys/wait.h`.

I plan to use the shared child-process helper under tests/host. It runs a lambda as nobody and hands back a status and a message. The lambda returns an empty string on success or a sentence describing the failure. When `copy_of` reports a non-zero result, the lambda includes `strerror(errno)`. When the stat, the gid check against `NOBODY` or the 0640 mode check fails, it says the copy is not nobody's own 0640. The parent first asserts that the status is not `CANNOT_BECOME_NOBODY`, so a setup problem stays distinct from a failing check, and then expects status 0 with `end.wrong` streamed in. The other helper I could copy is this test's own manual fork block, but repeating it in every test that needs an unprivileged child would spread the exit-code bookkeeping further. The literal 65534 becomes `NOBODY` in both tests, and the three system headers become unnecessary.

Some things still need checking. The meaning of the boolean `true` passed to `in_child` is unclear to me from here, so I should confirm it in the helper before relying on it. `strerror` needs `<cstring>`, which may or may not already be included above. `errno` has to be read straight after the failing call, before anything else could overwrite it. I also assume the helper carries the message string back from the child and handles the wait. That is probably how it works, but I should verify it rather than assume.

The checks themselves stay the same. The file is owned by nobody, of group root, mode 0640. The unprivileged copy must succeed and produce a file whose group is nobody's and whose mode is 0640. Only the reporting changes.